The LAN client's packet dispatcher accepts a move whose stated outcome disagrees with what the pieces on the board give. It also lets a second draw offer pop up while one is still waiting for an answer. Peers can fall out of sync, and players get stacked questions. Both should be refused, and the header contract should say so.

Today ProcessClientMessage applies a move only in a running battle and only for the seat to move. It does not check that the outcome carried in the record matches the result the two pieces would give. A deployment or battle start repeated mid-battle already changes nothing. netMyTurn is set to 1 after every applied packet. I want a move dropped whole when its outcome is not the one the pieces give. I also want an incoming draw offer not asked while another is open. The open/closed flag lives on the client: it is set when LanUi::AskPeace is shown and cleared in AnswerPeace, so the next offer can be asked from then on. The sender side likewise sends "MoveQz" only in a running battle for the seat to move.

The netMyTurn rule needs restating. It becomes 1 after every packet taken, not only those applied, except a "JoinLast" that fails its checks. Dropped moves and ignored offers count as taken. Tests should pin down several cases: a move with a wrong outcome leaves the board untouched yet still returns 1; a second peace request while one is open is not shown; after AnswerPeace the next one is shown; a bad JoinLast leaves netMyTurn alone.